Today a caller can find rise and set times only by searching forward from a start second. There is no way to get the pass that is already under way at a given moment, including its rise however long ago it happened. Without that, a display started mid-pass cannot show the pass correctly. The times returned must land on whole UTC seconds and match what the forward search reports.

The header declares FindRiseSecond and FindSetSecond, which search forward between `start` and `end` against a `threshold`. FindSetSecond hands over to FindSetTime when propagation fails. Both only look forward, so a caller at `now` during a pass cannot learn when that pass began. I plan to add FindPassAt, which returns a PassTimes holding Rise, Set and a Crosses flag. It searches `days` back and `days` forward from the whole second at or before `now`. Snapping to that grid keeps the results identical to what FindRiseSecond and FindSetSecond would find starting from any earlier whole second. Writing a separate backward solver that lands on slightly different instants would make the two disagree.

There are edge cases. If the rise is older than the span, the start of the span stands in for it, and the same goes for a set beyond the end. A satellite that stays up or stays down for the whole span reports Crosses as false. Callers that currently piece passes together from the forward search will probably need updating, which still needs a look. Tests should check that during a pass Rise is at or before `now` and equals the second FindRiseSecond returns from an earlier start. They should check that with no pass in progress the next pass is returned, that span ends replace crossings outside the span, and that Crosses is false for a satellite that never crosses.